When the serial port is closed, reopened, or switched to another speed right after a command has been sent, the end of that command can still be on the line. The radio reads at the line's speed, so those bytes arrive garbled or are lost. This happens in practice when "eeco" goes out just before the main window's port is handed over to the restore window. A close or a speed change should wait until the written output has actually left the line. A stuck line must not hang the close indefinitely, and the wait should sleep rather than spin the CPU.

Right now `closePort` stops the line watch, clears the input and closes the port. `applySettings` sets the new baud rate straight away. `output` writes and flushes, but a flush only hands the bytes to the driver. The driver and the hardware may still hold them, so the wire can still be busy. The fake radio's `LinePacer` used to read the pty at 115200 baud. It hid the problem from the tests because it never treated the port's own speed as the truth. It should go, and the pty should report bytes lost to a line change instead. Tests then put the radio in strict-line mode, and `RadioRig::settle` waits for `lineQuiet`.

A drain comes before the close and before any settings change, and it has several parts. The first is what QSerialPort still buffers itself (`outBufferCount`), which I write out and wait on. The second is what the driver holds, which `TIOCOUTQ` reports and `tcdrain` blocks on. The third is the UART shift register. The driver cannot account for it, so I keep a nominal `m_lineFreeAt`. `output` advances it by bytes times `byteSeconds`, which counts start, data, parity and stop bits over the baud rate. I sleep until that point. A plain `tcdrain` is not enough. It can block forever on a line with no reader, and it says nothing about Qt's own buffer. I therefore cap the whole wait at `DrainLimitSeconds`, 10 nominal seconds, and poll the driver queue with short sleeps on Clock's scaled time rather than busy loops. `m_lineFreeAt` resets on open, and a lost port (`m_lost`) skips the wait. The destructor should go through `closePort` so it drains too.

The tests need to cover three cases: close, speed change, and close-then-reopen, each right after "PASS NONE". The strict radio must get the line intact, and the pty must report no lost bytes. A detached reader with 32 KB queued should hold the close for between 9.9 and 11 nominal seconds. The CPU time of that wait should stay under a fifth of the wall time. An application-level test should also confirm that "eeco" survives the handover to the restore window.